The demo window's tile-server combo box gives no way to pick the built-in offline world map, so the demo cannot show a map without downloading tiles. At start the box is also blank, which hides which map is actually on screen. An "Offline" choice should be added that draws the world map with no downloads, and the empty box should name the default map shown.

Today the combo box lists six servers: MapQuest, MapQuestSat, OSM, CloudMade, Cycle Map and OPVN. tileserverClick maps indices 0–4 through a five-entry kServers table and sends everything else to tsOPNV. The current index starts at -1, so the box looks blank even though the map is already drawing something. I plan to add "Offline" as the seventh item and make the table cover all seven entries, with tsOPNV and tsOffline in order. The bounds check then uses std::size(kServers) instead of the literal 5, so the table and the check cannot drift apart again. The fallback to tsOPNV stays for out-of-range values such as -1. For the blank box, I prefer a placeholder text of "OSM" over selecting an index at start, because a placeholder keeps currentIndex at -1 and leaves currentText empty. That way nothing fires a selection, and the start state keeps its "nothing chosen" meaning.

The tests need updating. StartState should expect a count of 7, an empty currentText and a placeholder of "OSM". The TileServerChoice loop probably stays as it is for the downloading servers. It needs a new case that chooses index 6 and checks the text reads "Offline" and that TileServer() is tsOffline. After a redraw, MapServer().TileOK() should be true and ActiveDownloads() should be 0, which pins down that the offline map is drawn locally and nothing is downloaded. The test file must include the tile server header for tsOffline.